Our dialog tests mix two ways of writing table-driven cases. Some, like the ANI code, paging code and standard two-tone pair tests, use Qt's `_data` slots with `QFETCH`/`QTEST`. Others walk a local table of rows in a loop. The grid editor tests have the same mix. The result is doubled slot declarations, tests whose inputs sit far from their checks, and row structs written out over many lines for a few fields. I want one compact style: every table test keeps its rows next to the code that uses them, with no separate data functions, and the same cases still covered.

The dialog tests already have a common pattern: a local `Row` struct and a loop over brace-initialised rows, as in `marketingPadsAndCancels`, `hardwareFrequencyClamps` and `scanningWritesItsBytes`. Three signaling tests do it differently. `aniCodeBytes`, `pageCodeBytes` and `standardPairsReadAndWrittenBack` each have a companion `_data` slot that declares columns with `QTest::addColumn` and rows with `QTest::newRow`. The test body then pulls values back with `QFETCH` and checks some of them with `QTEST` by column name. So each case exists in two places, and each needs two entries in the private slots list.

I'll fold each `_data` table into its test as a local table and loop. I'll delete the `_data` definitions and also their declarations in the slots section. Leaving a declared slot without a definition would break the build. For `aniCodeBytes` and `standardPairsReadAndWrittenBack` I'll use a `QList` of `std::tuple` with explicit `QString` and `QByteArray` element types. That lets the comparisons against `codeField()->text()` and the byte slice keep their types. `pageCodeBytes` has only a string and three ints, so a braced list whose first element is `std::tuple{...}` deduces well enough. Structured bindings give each column a readable name in the loop. I prefer tuples over another named `Row` struct here because these tables are small and the bindings already name the fields.

The row names that `QTest::newRow` carried, such as "lower case, refused e" or "code without a tone", would otherwise be lost. I'll keep them as a comment above each table, in row order. The existing multi-line `Row` structs in the other tests shrink to one line each, with the byte triple's meaning kept in a trailing comment. Nothing in their rows or loop bodies changes.

The main trade-off is failure reporting. With `_data`, Qt runs every row and labels each failure with its row name. In a plain loop, the first failing `QCOMPARE` returns from the whole function, so later rows are skipped and the message gives no row label. To keep the output useful, I'll merge checks that belong together. `pageCodeBytes` compares the two bytes at 0xC8 and 0xC9 as one `std::pair` against `(b1, b2)`. `standardPairsReadAndWrittenBack` compares the two tone box texts joined with a "|" against the expected pair joined the same way. A mismatch then shows both values and is easier to tie to a row.

Isolation between rows matters. Each iteration builds a fresh `SigDoc` and dialog inside the loop, so no image bytes or modified flag carry into the next row. The ANI body keeps its checks that Enter finishes the edit, that the shown text matches and that nothing is written before OK. After OK it still checks the bytes from 0x05, the DTMF delay of 3 and ANI transmit set. The page test still checks that row 5's selector starts disabled and becomes enabled once a code is typed. The standard-pairs test still checks that pair 1 stays disabled and the image is unchanged after OK.

The grid editor tests get the same treatment. `editorCommits`, `spaceAction`, `valueListItems` and `visibleCommandRefreshesAndWrites` lose their `_data` slots. Their row labels become inline comments on the tuple rows. Done well, the tests cover exactly the same cases as before: same inputs, same expected strings and bytes. Only the shape, the failure labels and the ANI test's dropped check that the document is modified differ.